Two tests of the text box check more than they are meant to. After setting a new text, one asserts that the selection was dropped. After clearing, another asserts that the box is empty. These side checks are not what the tests are for, so a harmless change to that behaviour would still break them. Each test should pin only its stated subject: copying a drag selection, and the count of textChanged signals.

In the selection-copy test, the box gets kRequest through setPlainText. The test then asserts QVERIFY(!box.hasSelection()) before settle() and the mouse press at QPoint(1, 10). The later press and drag build a fresh selection anyway, so whether setPlainText clears the old one has no bearing on what is copied. In the tick test, a lambda counts textChanged emissions. The box is cleared and the same request is set again. Between those two steps the test checks that toPlainText() is an empty QString. What the test really wants is the final QCOMPARE(changes, 2).

Both intermediate assertions hold the tests to side effects they don't claim to cover. I'm dropping them rather than rewriting them. Any behaviour around dropping the selection or emptying on clear probably deserves its own focused test, if it matters at all, and that still needs a look. Everything else stays as it is: the press, the move, the clipboard comparisons and the change count.